The compositor's partial-redraw test only covers geometry, color, transform and opacity changes. Two common kinds of change go untested: editing a label's text and scrolling a view by moving its bounds origin. A partial redraw after either one must produce exactly the same pixels as a full redraw, or stale content will be left on screen.

The test PartialRedrawMatchesAFullRedraw builds a root view with a grid of colored cells, composes it once at 120×80, then runs each named step and checks that a partial redraw matches a full redraw. The steps cover adding a subview, rotating a cell and fading one. Nothing in the tree draws text, and no step scrolls content. The damage tracking for those two paths probably lives somewhere other than the frame and transform logic, so a bug there could slip through.

I am adding a Label with the text "abc" at frame {60, 60, 50, 16}. It uses a fixed style, DejaVu Sans at size 10, so glyph rendering does not depend on the system's default font. Two new steps cover the gaps. One changes the caption to the longer "xyz!", which should dirty the label's old and new glyph area. The other sets cells[2]'s bounds origin to {3, 3}, which shifts that view's content. Both go through the existing loop that compares partial and full redraws, so any region the compositor fails to invalidate shows up as a pixel mismatch. This requires including the label header.